Measuring text width is slow enough to show up when a UI lays out many labels every frame. Each call walks every character through the full glyph iterator, and the same strings are re-measured frame after frame. Text width queries should be fast for repeated and mostly-ASCII strings, and must still return exactly the same widths as today, including across font changes.

Today qel_text_width_font normalises the length, then runs a qel_glyph_iter over the whole string. It tracks the widest line at each '\n' by taking it.pen_before, resets the kerning state after it, and returns the larger of that and the final pen_x. Every call repeats this per-character walk, even for identical text at the same font and size. I want two speedups. First, I move the walk into an internal helper, qel_text_width_walk. Ahead of each general step it calls qel_glyph_iter_skip_ascii, which advances over printable ASCII the run's own font has and leaves the iterator as single steps would, so newline handling stays the same. Second, I wrap the walk with a lookup in the context's text cache, keyed on font, size, tabular_digits and the text. I pass 0 for the key's other parameter, which is probably a wrap width.

If the key cannot be built (qel_text_key_make returns false, perhaps for long text), I fall back to a plain walk and do not cache. Null text still returns 0 before any of this. The cache goes stale when fonts change, so adding a font, setting a role or adding a fallback clears it, and shutdown releases it. Tests should check that cached and uncached widths match, that multi-line text keeps the widest line, that kerning stays correct at the boundaries of skipped ASCII stretches, and that widths change after a fallback is added.